When the relay plug-in runs under a host that reports the transport only in the block where it changes, it misreads the transport. This is the case with JUCE's LV2 wrapper, which gives no position in a block without a time:Position event. In every block after the roll's first, the plug-in takes the transport as stopped, so playback is relayed for a single block and then treated as a stop. The plug-in should remember the last transport state the host reported, and treat the host as stopped only when the host says so. VST3 behaviour must stay as it is.

Today processBlock fetches the play head only after the inert-relay early return. It starts with isHostPlaying false and sets it only when getPosition() returns something. A block with no position therefore counts as "not playing", and generateMessages sees a stop. With a host that sends a position only on a change, the roll's first block starts playing and the next block without a position stops it at once. Reading the play head only when the relay is active has a second problem: a change reported while the relay is inert would be lost.

I'll keep an atomic, isLastReportedHostPlaying, and update it whenever a position arrives. I'll read the play head before the inert check, so every block records what it reports. Blocks without a position leave the stored value alone, and generateMessages gets the stored value. A VST3 host reports a position in every block, "not playing" included, so its behaviour is unchanged. The null-play-head path still marks the relay audio inactive as before. Relaxed ordering is enough: I'll write it from the audio thread in processBlock and reset it in prepareToPlay. prepareToPlay has to put it back to false, because after a new prepare the host reports the roll again, and a stale "playing" must not carry over.

The model test's play head needs a way to report no position, and the model needs a block event without a position, which counts as a block for command checks and for the closing-block count. A fresh test instance should run one inert block first, so that it starts from "stopped". One scenario test should pin this down: a play, several blocks without a position, then a stop that is not yet reported. It should see exactly one play, and a stop only once a block actually reports stopped.